An enrolment record is treated as finished as soon as the image read (RRR) for it is queued. If the unit never answers, because it is off the line, busy, or restarted, the enrolment drops out of the received-records file and the person's image is never stored. Nobody is told. The same loss happens when an operator reads the same person and that read takes the enrolment's place. Enrolments should stay in the file until the unit actually answers. Reads should go out again when their unit is found. The error log should say, once, which enrolments are still waiting.

Today `ReadImage` queues RRR and notes a `TImageRead` of unit, code and client in `FImageReads`. A later read for the same person on the same unit replaces the earlier one. Nothing links the read to the enrolment record that caused it. The record store calls `HandleRecord` and reports the record done straight away, so the received-records file forgets it even though the image has not arrived. When an RRA comes in, `StoreReadImage` takes the read off the list and answers whoever asked. If the RRA never comes, nothing ever retries. `UnitFound` only clears `FAnswering` and re-sends removals.

I want the read itself to carry the enrolments that wait for it. `TImageRead` gets a list of enrolment records and a flag saying whether the wait has been reported. When the answer arrives, whether an image was stored or the status says the unit does not hold the person, the store marks each of those enrolments done. I prefer this to a separate enrolment-to-read table because `FImageReads` already keeps one entry per (unit, code). It is also exactly what an answer is matched against. When `ReadImage` replaces an operator's read, it must copy the waiting enrolments onto the new entry so they are not dropped with the old one.

The new entry point, `ReadEnrolledImage`, joins an existing read if there is one. It queues RRR only when no read for that person is already on its way in the driver's queue, so it never sends a duplicate. A record read back from the file at start-up is a special case. Its RRA may be among the records read back after it, and the unit has not been located yet. So it only queues when the unit is already in a new `FFound` set, and otherwise just waits. If queuing fails, nothing is noted and it returns false. The store then turns that into an exception and retries the record; on the last try before shutdown it holds it rather than logging it away, so the next start reads the image.

`UnitFound` adds the unit to `FFound` and re-sends every noted read for that unit that is not still queued. A unit that was lost and then found gets its outstanding reads again. It does this before forgetting what was answering, alongside the existing removal resend. I need an `IsQueued` overload for image reads that mirrors the removal one through `FLine.Driver.IsQueued`.

For visibility, `ReportReadsWaiting` writes one error-log line per read that has enrolments, is not queued, and has not been reported yet. The line names the person code and unit and tells the operator that re-initialising (F1) to search for units again will resend the read. It sets `Reported` so the tick does not spam the log. I still need to check where to call it, probably from the periodic expiry tick. Elsewhere, `HandleRecord` has to return whether the record is done or held, and the driver needs a `RecordHeld` path so a held record stays in the file. The store's answer path needs a helper that takes the read, marks its enrolments done, and sends the image answer.

A test should push an enrolment, let the unit poll empty, and check that the received-records file is still non-empty. It should then have an operator ask for the same person's image, deliver the RRA, and check that the operator gets the answer and the enrolment ends. It should cover both an image status and an all-zero status, the case where the unit does not hold the person.